The waveform decoder test claims progress reports arrive while a file is read, but the read is too short to check that. The test throws the result away and passes even when no report comes. The test should make the read last long enough that several reports must arrive, and it should fail when they don't.

Right now the second read in the progress test passes a cancel callback that always returns false, and then discards the waveform with a void cast. A comment admits that the 40 ms between reports may outlast such a short read. The loops that check each report grows and never exceeds the whole pass when `seen` is empty, so the claim that progress comes while reading is never actually tested. Lengthening the real file would slow every run and still depend on disk speed. Instead I use the cancel callback, which the decoder probably polls once per packet, as a way to pace the read. For the first 200 calls it sleeps a millisecond and counts, which makes the read behave like a slow drive.

That needs `<thread>` for `sleep_for`. After the read I assert `slow.complete`, so the pacing does not cut the read short. I also assert that `seen` holds at least two reports, and the failure message gives the packet count to help diagnosis. The ordering and upper-bound checks stay as they are, now with reports that actually exist to check against.